A preview of a long operation shows nothing until the first shell request is recorded. When expanding the sources takes a while, the preview stays empty. Entries should appear as the expansion finds them, as provisional rows, so a slow preview shows progress early.

Today ExecPlan offers only `cancel` and `recorded`. A preview gets its first rows through `recorded`, which fires only once a whole request has been put together. A wildcard over a large tree can walk for a long time before that, and the user sees an empty list. I am adding an optional callback to ExecPlan that receives entries as they are found. Calling it once per entry would swamp the UI. So the entries gather in ExecTally and go out when FOUND_BATCH of them (512) have built up. The existing Pump also hands them over once the oldest has waited FOUND_WAIT_MS (50 ms), so a slow trickle still shows.

Found entries are not part of the plan. When RunRequest records a request, whatever has not yet been handed over is cleared, because the request's rows take its place. The found rows get a Pending outcome, which AddToTotals must skip. PendingRows marks a row as a folder when its entry ends in a trailing backslash. On a real run, Found does nothing. A test should pin down four things: batching by count, the time-based flush, the clearing when a request is recorded, and that `found` never changes `requests`. The benchmark should report the time to the first rows alongside the time to the first request.